The monitor decides whether to put a time before an entry by looking at its text. Anything that starts with the PC or GPRS label gets a time, and everything else gets none. So a program message that happens to begin like a command is stamped, while a module reply or an unsolicited notice such as RING that arrives without a label is not. Whether an entry gets a time should depend on what kind of entry it is, not on how its text begins. Then times mean the same thing on every line.

Right now MainWindow::AppendToMonitor takes only the bytes. It calls monitor_->AppendLogged when they start with texts::PcLabel() or texts::GprsLabel(), and calls monitor_->Append otherwise. The cause of the problem is that the label prefix stands in for "this went to or came from the module". A reply without a label goes through untimed, and a message whose text begins with "PC：" gets a time. The caller already knows what it is logging, so it should say so rather than leave the window to guess.

I'll make the Panel interface's AppendToMonitor take a MonitorEntry kind. The switch maps Command, Reply and Notice to AppendLogged, and Verdict and Message to Append. Each case returns, and there is no default, so the compiler can warn if a kind is added later without being handled. Every Panel implementation has to follow. ConsolePanel ignores the kind and keeps passing the text to its recorder. Every caller in the dialogue has to pass the right kind; that still needs a careful look, because mislabelling a verdict as a reply would quietly add times. While I'm in the Panel interface I'll also drop ToggleCaption, BaudButtonCaption and ProgressPosition. Nothing should need to read those back. That lets ConsolePanel stop storing captions and stop including texts.h. I still need to confirm that no remaining caller reads them.

The existing monitor tests must pass the kinds explicitly. A new test should pin down what the change is for, with times switched on. A Message that starts with the PC label stays untimed. A bare "OK" Reply and a "RING" Notice both get the time, even though neither carries a label.